Two places in the frame window each carry their own copy of the same two pieces of logic. One is the test for whether the board with its texts fits its area at the current square size. The other is the loop that steps the square size down until the board fits or the smallest size is reached. The start-up fitting and the later fit-to-area path each have a private lambda and loop for this. That duplication invites drift: a fix in one copy can be missed in the other. The two paths should share one definition of "fits" and one step-down behaviour, with no change in what the user sees.

Today FitBoardAtStart and FitBoardToArea each define an identical `fits` lambda. It compares layout_.boardArea's width and height against BoardAreaNeed(squareSize_) using >=. Each also runs the same loop: ask SquareSizeStep(squareSize_, false) for a smaller size, stop if it returns the same value, otherwise call SetSquareSize. The loops differ only in how they leave. FitBoardAtStart uses break so it can go on to grow the area and adjust verticalRatio_. FitBoardToArea uses return because nothing follows. FitBoardAtStart also calls fits() twice more later, once after the loop and once after Relayout.

I'll lift the test into a const member, BoardFitsArea, and the loop into StepBoardDownToFit, which returns when no smaller step exists. Using return inside the helper is fine for both callers. In FitBoardAtStart, control then falls through to the rest of the function just as break did. I prefer members over keeping one lambda and passing it around, because the test reads only member state and the header can document it next to KeepBoardWhole. The declarations and their comments go into the class header as well.

The edge cases to keep are the same as before. If the smallest size is reached and the board still does not fit, the loop must end and not spin. FitBoardAtStart must then call GrowBoardAreaTo with the need computed after stepping down. FitBoardToArea keeps its early return when the first paint isn't done, the window is hidden, or the client has no area. BoardFitsArea has to read the area fresh each time, so the check after Relayout still sees the new layout. A test should pin down that both start-up and later resizes end at the same square size as before. It should also check that stepping stops at the smallest size when the area is too small.